The language loader in `frmMain::LoadLanguage` reads a pack's texts in one long run of hand-written statements. Two kinds of reads are mixed together. Some texts become empty when the pack lacks the key. Others keep their built-in text when the key is missing. From reading the run it is hard to tell which text is which, and a newly added optional text can easily be read the wrong way. One control message is also assigned twice. I want the code to make the split between the two kinds obvious and easy to extend, with every text loaded exactly as it is now.

Right now `LoadLanguage` assigns about two dozen globals straight from `text(section, key)`. These include the slider labels in `gLangClientSkl`, the captions, the panel's `gLangModel` through `gLangOnLine`, `gAppTitle`, `gLangRec`, `gLangClientMsg`, `gLangPopup` and `gLblEmpty`. Mixed in among them are `reader.TextByRule` calls for `strReconnecting`, `strLogNotWritten`, `strSettingsNotSaved`, `strNotRecording`, `strNotRecordingCamera`, `strChoosePlayer`, `strNoSoundOutput` and `strSoundLost`. The comment says `TextByRule` writes only when the text is present, so the built-in default survives a missing key. That difference is the one thing that matters about each line, but it is easy to miss in the code. The `TextByRule` calls sit in four separate places, one of them between the storage and mail-cause loops.

The cleanup I want is two small tables of section, key and target, one per kind of read, each driven by a single loop. A local struct holding a `const QString&` section, a `const char*` key and a `QString&` target is enough. Keys go through `QString::fromLatin1`, the same way `kStorageTextKeys` and `kMailCauseKeys` are already handled. For the sections I will add locals for "General" and "PopupMenu" next to the existing window-name constants. I also need to confirm that `kClientWindowName` and the other window names really are `QString` objects. If one of them is some other string type, binding it to the reference member would create a temporary. That is probably still fine inside brace initialisation, but I would rather know than rely on it. I am keeping the storage and mail-cause loops and the `gLangCtrlMsg`, `gLangMainMsg` and `gLangEvent` loops as they are, because they are already loops over computed keys. A single table with a per-row flag would also work. Two tables are better, though, because the name of the table itself tells you which behaviour a row gets, and the comment about `TextByRule` can sit directly above the table it describes.

I am dropping the stray `gLangCtrlMsg[1] = message(kPanelWindowName, 2)` line. The loop that follows writes `gLangCtrlMsg[k - 1]` from `message(kPanelWindowName, k)` for `k` from 1 to 5, and that already sets index 1 from message 2. The final value does not change.

The order of reads changes in a few places. `strReconnecting` now comes after the message loops, and `strNotRecording` moves ahead of the storage loop. Every target is written by exactly one read, so the final values should not depend on order. That holds as long as `text`, `message` and `TextByRule` have no side effects beyond returning or writing a value. They probably don't, but I should check whether the reader keeps any record of missing keys that could care about order.

The main risk is a typo while moving rows. A mismatched index, such as `strScheduleRec` ending up in `gLangRec[1]`, or a key spelled differently from the pack would compile without complaint. I will go through the tables row by row against the current statements. Each target must still get the same section and key, and each must stay in the same kind of read. `gAppTitle` and the popup texts are the ones most likely to slip, because their sections were previously written inline.

A test should load a pack that contains every key and check that each global picks up its own text, which catches swapped rows. A second pack should leave out all of the optional keys. With it, the built-in values of `gLangReconnecting`, `gLangLogNotWritten`, `gLangSettingsNotSaved`, `gLangNotRecording`, `gLangNotRecordingCamera`, `gLangChoosePlayer`, `gLangNoSoundOutput` and `gLangSoundLost` must survive. A plain text with its key missing, for example `gLblEmpty`, must come out empty. The test should also check that `gLangCtrlMsg[1]` still holds panel message 2.